At load, whitespace-only text nodes that no xml:space="preserve" covers are thrown away. The DOM-style walk and text() rely on that and should stay exactly as they are. Word-mode layout, though, needs to know where those blanks stood between siblings, and today that information is simply gone. I want such blanks kept in the document, each in its original place, reachable through a separate walk over the children. Existing users of the ordinary child and sibling walk and of text() must see no difference, and memory use per node must not grow.

Today the parser's completeText() judges each finished character-data node. When it is a text node of blanks and the open element does not preserve space, it is popped off the end of the store. DocumentStore::dropText() then discards its open text. Nothing records that the blank was ever there. On the node side, nodeType() returns the stored type byte as is, and firstChild()/nextSibling() follow the links.

I will keep the blank as a node but leave it out of every firstChild/nextSibling chain. Its type becomes kKeptBlankType, which is the text type with the high bit set. nodeType() then masks with kDomTypeBits so callers still see 3, and nodeName() gives "#text" for it. text() presumably tests for character data by exact type, so the blank drops out of it without further work. That needs a look.

Node must stay within 32 bytes, so a blank reuses the firstChild slot as a previousSibling field, since a blank has no children. Its nextSibling points to the next node that is not a blank. Finding blanks then takes no new links on other nodes. firstChildKeepingBlanks() checks the slot right after an element: when element.end is not index_ + 1, that slot is the first child, and if it is a blank, it is returned. nextSiblingKeepingBlanks() looks at the slot just past the node's subtree, which is element.end for an element and index_ + 1 for anything else. If that slot is a blank whose previousSibling is this node, it is the next sibling. The previousSibling check matters because the node at that slot may belong to an enclosing level. A blank never follows a blank, since adjacent text merges into one node, so a blank can just use its own nextSibling. I also need to check that the bounds test against nodes.size() covers the last node.

On the parser side, Open gains a blank field, and append() links a pending blank to the next node it appends. dropText() goes away. Tests should cover a leading blank, a trailing blank, a blank between elements, a blank right after a nested element's subtree, and preserved space. They should also confirm that the plain chains and text() behave as before.